A render of only part of the chart redraws much more than the part that went stale. The first render of a stock chart finds the panes' close buttons "moved", because they are placed while the legend is drawn, after the tools have already drawn them somewhere else. Once the chart has seen any drawing move, it also keeps redrawing that drawing's old and new places at every later tick, even after the drawing has stopped. A small stale area should cost a small redraw from the first partial render onward, and the pixels must still match a full render.

Today renderStale compares the items drawn in the last render with the new ones using itemsDiff. It sets moving_ to the changed bounds, widened by kMovingMargin, and keeps moving_ as long as a pass reports no change. Nothing ever clears it, so a box that moved once (for example, one placed at the first render) pulls its region into every partial render after that. The close buttons are part of the cause: DrawLegend sets each button's shape.left and shape.top, but it runs after the tools have drawn. The tools therefore draw the button at a stale position, the next render sees a difference, and moving_ is seeded.

I'll add a hook, onBeforeRender, that drawFrame calls before it draws anything. The owner places the close buttons there, and DrawLegend only paints them. I prefer this to special-casing buttons in the diff, because the fix belongs where the layout is known. For moving_, I'll count the quiet renders in movingQuiet_. The count resets when something changes, and moving_ is dropped once the count exceeds kMovingKept, which is 2. Keeping moving_ for a render or two still covers a drawing that moves again soon. Dropping it later stops the endless redraw. itemsDiff also gets cheaper: both lists come from renders that draw in the same order, so I'll trim the common head and tail first, return an empty region when nothing is left, and sort only the middle. The multiset semantics stay the same, since equal prefixes and suffixes cancel anyway.

The tests should pin down two cases. First, a moved box has both of its places redrawn for the first two renders after the move, and only the stale square once the box has been still for long enough. Second, a stock chart with a small square invalidated away from every decoration redraws exactly that square in one pass, from the first partial render on. Both tests should also check that the pixels match a full render.